The sound bank's recipe table identifies each effect by its wave file name ("Activate.wav", "WhlRun.wav", "klonk1.wav" and so on). Callers elsewhere name the same effects through a separate set of integer ids and play them with bare mode numbers. Nothing ties a recipe to the id that plays it except the order of the entries, so a typo or a reordering would quietly play the wrong sound. Each recipe should name the effect it belongs to by the same identifier that callers use. Load order, levels and loop behaviour must stay as they are.

Today Bank() returns a static vector of 22 SoundRecipe entries. Each entry holds a file name string, a Kind (OneShot for everything except WhlRun.wav, which is Loop), a level between -18 and -22, and the generator function. The tests show that playback uses the slot index: Click plays as "Play 3", the wheel loop repeats as "Repeat 15", Klonk1 is "Play 19" and Tick is "Play 14". Those numbers match the positions in this table. Callers reach them through kSfx constants and an int mode argument (0 once, 1 loop, 2 stop, 3 also once in the tick test). The recipe itself carries no link to those constants.

The rest of the project is moving PlaySfx to a strongly typed Sfx effect and an SfxMode. So I want the recipe's first field to be that same Sfx value rather than a file name. The table then states which effect each generator produces, in the same vocabulary every caller uses. I could keep the strings and add a separate name-to-id map, but that would repeat the name in two places. I could also rely on index order alone, but that is exactly the fragile link I want to remove. A local using fw::Sfx keeps each row short enough that the two-column layout survives unchanged. Note that the WhlRun generator now sits under Sfx::WheelRun, so the effect name and the generator name no longer match there. That is fine as long as the pairing stays right.

The file names do not disappear. The loader still needs "WhlRun.wav", the lowercase "klonk1.wav" and the rest. I still need to check where SoundRecipe is declared, change its field type there, and make sure a Sfx-to-file-name mapping exists that keeps the exact spelling and case, since those strings probably name files on disk or cache entries. The enum's order should probably match this table, because the tests assert slot numbers. I'd rather the bank be looked up by Sfx than depend on two orderings agreeing, and that is worth confirming when I read the loader.

The tests should pin down several things. Activation still issues 22 Load calls, even with sound switched off. Click maps to slot 3, and the loop/once/stop sequence still produces "Repeat 15", "Play 19", "Stop 15", "Play 14". A failed initialise must still load nothing. A check that every Sfx value appears exactly once in Bank() would catch a missing or duplicated row.